Very long paragraphs strain the text layout. Examples are a word of several hundred thousand letters, thousands of tabs at the paragraph's own stops, a long justified paragraph, or a word in a very narrow table cell. Laying out one of these can take too long or use far too much memory. When the text engine gives no lines at all, the paragraph disappears without a word. Such paragraphs should lay out completely, on a sensible number of pages, with text on every page. The lines should break as one layout of the whole paragraph would break them. Memory should stay bounded for huge paragraphs. A paragraph that fails should still show up, and the document should report that it is incomplete.

Today ParagraphBox holds a single QTextLayout, layout_, for the whole paragraph. Everything about the paragraph lives inside it, so one layout of all the text must stay alive for the paragraph's lifetime. For a paragraph of hundreds of thousands of characters that layout is large, and laying it out in one go can go badly. Tab stops of the paragraph's own make it slower still. If Qt produces no lines, nothing records that, and the paragraph simply has no lines.

My plan is to lay the text out in pieces of roughly a thousand characters, with kPiece in the implementation. Each piece is cut behind its last whole line, and the next piece starts there, so the lines come out the same as from one piece. When a piece yields fewer than two lines, I grow it, but only up to kLargestPiece. To do this the box has to keep the inputs of a layout instead of a finished layout. That means the text as a QString, the QTextOption, the font, the format ranges, the left edges of the first and later lines, and the right indent. A Piece records its text range, its first line and line count, its top offset, and an optional layout. A Line maps a paragraph line to its piece, its index in that piece's layout, its text start and length, and its y. qtLine and lineAtIndex then take over the jobs the single layout did.

Keeping every piece's layout would still cost memory in proportion to a huge layout. So only paragraphs of moderate length, up to kKeptText, keep all their pieces. Longer paragraphs lay pieces out again when they are drawn, and drawn_ remembers the last few, kDrawnPieces of them, most recent last. Because drawing touches only the pieces for the requested lines, drawing a few lines stays cheap. I considered a plain cache of every piece, but that defeats the memory bound. Re-laying from scratch on every draw would repeat work when neighbouring lines are drawn in a row.

There are edge cases. Tabs have to measure the same inside a piece as across the whole paragraph. That is why the left edges and the option are stored and applied to every piece, and why I cut only at the end of a line. A line that is left out of a piece is placed far above, at kAway, so it never shows. A failed layout becomes one empty line and sets failed_, which the document can surface as incomplete. In the text builder, long words now get a zero-width space only between characters, not after the last one. It appends straight into the QString, splits astral code points into surrogate pairs, and replaces surrogates or values out of range with U+FFFD.

Tests should cover several straining inputs: narrow cells of 257 and 2,000 letters, 257 huge letters, 2,000 tabs at eight stops, a word of 300,000 letters, and a justified text of similar size. For each, the layout must be complete, the page count must fall within bounds, and no page may be blank. A second test should check that the piecewise line breaks match a single QTextLayout of the paragraph, including with the paragraph's own tab stops.